The graph popup's class definition sits in its header, with its list and chart pointers public. Tests and other callers reach into those members directly. The popup should be reachable only as a Screen through a factory, with its internals private, so the header stops exposing implementation detail. Its tests must keep checking the list's font switch.

Right now GraphPopup is declared in the header with public `list` and `chart` members. Its Refresh, BindControls, OnCommand and OnDrawControl are defined out of line. The test RowsTakeTheSmallFontPastTwelveRegions builds a GraphPopup on the stack and reads `graph.list->prototype->fontSlot`. I want the class moved into an anonymous namespace in the source file, with the method bodies inline. The header then only declares `std::unique_ptr<Screen> MakeGraphPopup()` and needs `<memory>`. The editor list panels are getting the same treatment, so the pattern stays consistent.

Once `list` is hidden, the test can't use it. It has to hold the popup as a `unique_ptr<Screen>` and call BindControls and Refresh through the Screen interface. It gets the list box from the test form with `form.List("LIST1")` and asserts it is non-null. Since BindControls creates the list through MakeListBox on LIST1, that should be the same control the popup refreshes. The test still checks both cases: highestPlayer 12 gives kGraphSmallFont and 11 gives kGraphListFont, which sits on the `> kGraphSmallFontAbove` threshold. Any other code that constructs GraphPopup directly still needs a look so it can switch to the factory.